The command-line runner cannot serve programs that talk to the user. When a program asks for a value through the "Input value" box there is no way to answer it: the runner ignores its standard input and takes no answers on the command line. Whatever a program writes to the text screen never reaches the terminal either. I want answers to come in order from repeated `--input` options and then from stdin. Screen text should stream to stdout, except under `--state`, where stdout must stay a single JSON object. I also want a `translate` command that takes `--z80` or `--x86`.

Today `run` takes an `std::istream&` but never names it, so stdin is dropped. `Options`, `UsageFault`, `CliPlatform` and `Session` all live in this file's anonymous namespace. `CliPlatform` overrides only `showMessage`, which writes "Caption: text" to stderr and records errors, and `pumpEvents`, which is where `--max-lines` presses Stop. Value input and text-screen output fall through to `HeadlessPlatform`, so a program that reads a value or prints to the screen cannot be driven from the shell.

The new `translate` command will probably live in its own source file, and it needs the same `Session` that the other commands get. That is why I am moving `Options`, `UsageFault`, `CliPlatform` and `Session` into a shared `cli/session.h` instead of declaring them a second time or passing loose pieces around. `Session::exitCode` uses `ProgramFault` and `Success`, which this file already uses. So the header only declares it and I define it here, after the anonymous namespace. The header also declares `commandTranslate`, so the `kCommands` table can register it next to `step`.

For input, `CliPlatform` grows an `inputValue` override that returns `std::optional<std::string>`. It first takes answers from a `std::deque` filled from repeated `--input` options, then falls back to the stream passed in. That ordering lets a test or script give answers exactly and still lets someone type at a terminal. Pulling answers only from stdin would lose that exactness, and pulling them only from `--input` would rule out interactive use. The constructor now takes the `istream` as well as the error stream, and `run` passes its formerly unnamed `in` through. The `stdinIsTerminal` field probably affects prompting or blocking. Whatever code sets it still needs a look, because `run` does not set it here.

Screen output goes through a `textScreenOutput` override to `screenOut`, and a null pointer means the screen is not streamed. `run` points it at `out` only when `--state` is off, because with `--state` stdout has to be exactly one JSON object and any interleaved text would break parsers. Error and message lines keep going to stderr as before. `parseOptions` learns `--z80` and `--x86` as plain switches and `--input` as a value-taking option that appends. I should check whether `kUsage` needs entries for the new flags and for `translate`. I also need to decide what `translate` does when both or neither of `--z80` and `--x86` are given. That belongs to the command itself.

On edge cases: `--input` may be repeated, and its order must be kept. An empty queue must fall through to stdin without error. End of file on stdin should produce an empty optional, presumably treated like a cancelled box, and must not hang. An `--input` given as the last argument with no value goes through the existing `value()` helper, so it should raise the same `UsageFault` as the other options. Commands other than `run` and `step` never ask for input, so they should behave as before. The only difference is that they may now stream screen text.

Tests should cover several cases. First, a program that reads two values gets them from two `--input` flags in order. Second, a third read is taken from the supplied input stream. Third, stdin at EOF does not block. Fourth, screen text shows up on stdout without `--state` and is absent with it, where the output must still parse as JSON. Finally, `translate` is dispatched with each architecture flag.